Right now, the picker shows the rows on either side of the selected one cut off by its top and bottom edges and only partly faded. When the picker is short, such as one row and a bit high, this leaves half a line of text sitting against whatever lies above or below the picker, and it looks broken. The wheels should show only whole rows. Where there is no room for a whole neighbouring row, the picker still needs to show that it turns, and in which direction: up, down, both, or neither at the first and last rows.

Today `layoutColumns` gives each wheel's column the full height of the picker, so the rows next to the middle one run past the picker's edges and get clipped there. `PickerGlass` then paints a gradient over the strip above and below the middle row. At the very edge the background colour has alpha `kEdgeFade` (170 of 255), half that at mid-strip, and it is clear at the middle row. The comment says the point is to keep the cut rows in sight so a short picker visibly turns. But 170 is not opaque, so those half-rows still read as broken text at the picker's own edges. That is the problem.

Pushing the fade to fully opaque would not fix it. The cut line would still show through the middle of the gradient, and a half glyph is the exact thing to avoid. What I want is for the column never to hold a partial row. Take `band` as the distance from the picker's top to the middle row's top, which is height/2 minus half of `kRowHeight`. The remainder of `band` modulo `kRowHeight`, floored, is the sliver that cannot hold a whole row. I inset the column by that amount top and bottom, so it ends exactly on row boundaries. When `band` is zero or less, the inset is zero. The gradient can then start fully solid at the edge, with a stronger mist at its middle, because nothing the user needs lives in that leftover strip.

That removes the turning cue for short pickers, so the glass draws an arrow in each strip instead. It does this only when the strip is at least 8 pixels high, below which an arrow would be unreadable. It also does it only when `top` is less than the `band` that `paintEvent` works out. I need to confirm that this comparison really means "no whole neighbouring row fits". Each component gets its arrows centred in its share of the width. The up chevron is drawn when `selectedRowInComponent` is greater than 0. The down chevron is drawn when the selection is at least 0 and below the last row. An empty component, with selection -1, therefore gets neither. The half-width is capped at 7 and at half the strip. The rise is the smaller of 3.5 and strip/2 − 2, so with the 8-pixel minimum it stays positive. The stroke is 2 pixels with round caps, in translucent black, and antialiasing is saved and restored around it.

Because the arrows depend on the selection, the glass has to repaint whenever a wheel moves. `layoutRows` is where each wheel's rows are placed, so I call `m_glass->update()` there. I guard it with a null check, since `layoutRows` is probably reachable before the glass exists.

The comments on the glass class and on `layoutColumns` describe the old cut-row behaviour. I rewrite them to say that only whole rows show and that an arrow stands in when no whole row fits. I drop `kEdgeFade`, since nothing uses it any more.

The existing test checks the old behaviour: a grey darker than 235 above or below the middle row, but lighter than the middle row's text. That has to become a check on the new behaviour. I will rename it and count the pixels darker than 200 in each strip. There should be marks above exactly when a row above exists and marks below exactly when one below exists. The middle row must still carry text. I also measure how far those marks reach horizontally from the image centre and require at most 10 pixels. That separates a small centred arrow from a line of text running across the wheel. The data rows should include a picker on its third row, with both arrows, and one on its last row, with only the up arrow.